When a database operation fails, the error box puts everything into one message: the readable sentence, then "Error context: Database" and the native error code. For a person that is noisy. The box should show only the sentence up front and keep the context and code behind "Show Details". Tests and headless runs should still receive the full combined text.

Right now databaseErrorText builds everything in one pass. For no error it returns the success sentence. Otherwise it picks the sentence: the translated "Data set entry already exists" message when the native code is "19", and error.text() for anything else. It then appends the translated context line with the code, separated by a blank line. Callers get a single string, so the dialog code has no way to put the code into a QMessageBox's detailed text. I want two pieces that callers can use on their own. databaseErrorSentence gives the user-facing part, including the success case. databaseErrorDetails gives the context and code, and returns an empty string for NoError so the box gets no pointless details section. databaseErrorText is then rebuilt from those two. It joins them with the blank line only when details exist, so its output for real errors does not change, and existing tests and answerer-driven callers keep working.

The edge case is QSqlError(): for it, details must be empty and the combined text must be just the success sentence. showDatabaseError then needs its own QMessageBox with setDetailedText. It falls back to the facade when an answerer is set or the platform is offscreen. Tests should check the sentence and the details separately for code 19, empty details for no error, and that the sentence equals error.text() for other failures.